In dark and high-contrast colour schemes, several things on screen can barely be seen. Empty fields on the form have no visible frame, so the page looks blank where input is expected. Black toolbar symbols vanish on a dark toolbar. The grey prompt in empty edits and the red text of unreadable files in lists lose contrast against their backgrounds. Non-text parts that must be seen should reach 3:1 contrast and such text 4.5:1, in every scheme. Also, the message bar now sits below the page, so its separating line belongs on its upper edge.

Today `PageColoursFor` derives the page, field and error colours from the palette, and `PageStyleSheet` frames a form field only when it has focus or a conversion error. An ordinary field, especially an empty one, gets whatever frame the style gives it. On a dark page that frame can blend into the ground. Nothing looks at the toolbar's one-coloured icons, the placeholder colour, or the red used for damaged rows, so they keep colours chosen with a light desktop in mind. The `#ReportBar` rule draws its line with `border-bottom`, which made sense while the bar stood above the page. The main window now places it below the scroll area, so the line moves to `border-top`.

For the field frame I start from `Mix(c.page, c.label, 0.45)`, the scheme's own mid tone, and push it to 3:1 with `Readable`. A frame is seen against the page and against every field ground: plain, read-only, overrideable and overridden. So one pass against one ground is not enough. Fixing it against one ground can spoil it against another, so I run all five grounds twice in a small lambda. In high contrast I skip the adjustment and use the text colour, as `focus` already does. `boxBorder` starts out as the same colour, but it gets its own member so check and radio boxes can differ later.

The field frame becomes a `#pnlMainForm QLineEdit, #pnlMainForm QPlainTextEdit` rule with a 1px border. That ID selector outranks the existing `QLineEdit[conversionError="true"]` rule, which has no ID. Without a change, an erroneous field would lose its 2px error frame to the plain one. So the error rule also lists the `#pnlMainForm`-prefixed selectors. The focus rules already carry the ID plus `:focus` and come later in the sheet, so they still win.

Text outside the page gets its own colours. `damagedText` starts from a light or dark red and `placeholder` from text mixed toward base. Both go through `Readable` against base without a ratio argument, which I expect gives 4.5:1, and the test will check that. `icon` is ButtonText brought to 3:1 against Window. `WithReadablePlaceholder` sets PlaceholderText in the Active and Inactive groups and leaves Disabled alone. The main window should set the application palette only when the colour actually changes, so the palette-change handling does not loop.

`ReadableIcon` has to keep coloured icons that already stand out and recolour only those that vanish. Judging from the icon's name or the theme would be guesswork. Instead I render it at 26×26 and take the alpha-weighted mean of its pixels. If that mean reaches 3:1 on the ground, the icon is returned unchanged. Otherwise every available size is redrawn, or 26×26 when the icon reports none, in both Normal and Disabled mode. Each pixel keeps its alpha and takes the tint, and the disabled tint is mixed halfway toward the ground. A null icon and a fully transparent one are returned as they are. A many-coloured icon whose mean is dull would be flattened to one colour, which is acceptable for these toolbar symbols. Recolouring must always start from the original icon, not the last tinted one. The main window reads a stored `plainIcon` property for this, and it is probably set where the toolbars are built, which I still need to check.

The tests should pin down several things. `fieldBorder` and `boxBorder` must reach 3:1 on each ground in every scheme. `damagedText` must reach 4.5:1 on base and stay clearly red, and `placeholder` 4.5:1 on base. `icon` must reach 3:1 on Window. `WithReadablePlaceholder` must return the chosen placeholder, and the sheet must contain the frame colour. A data-driven test on a drawn cross checks the icon logic: black on dark grey and dark grey on black get redrawn, while black on light and white on dark are kept.